When a projector goes into an error state, the view does nothing with the engine's error announcement: no error mail, no caution box, no log line. Also, the mail and alert option commands are never enabled. Error handling should run whenever the engine reports an error, following the operator's switches. It should report the status the projector actually had at that moment, even if a later result has already changed the record. Both settings dialogs should be reachable from the menu.

Today the engine posts WM_VIEW_STATUS_ERROR to the view with only the record pointer. The view's OnMessage has no case for it, so the message falls into the default branch and is dropped. The notifier's OnProjectorError exists but nothing in the view calls it. IsCommandEnabled and OnCommand do not know ID_OPTION_MAIL or ID_OPTION_ALERT, so those menu items stay disabled. One catch: CCommWnd::OnResult posts the error and then further results keep arriving. By the time the view handles the message, the record may already show a recovery, so reading record->status then would drop or change the error.

So the status has to travel in lParam. The engine fills it in, and the view casts wParam back to the record and lParam to an int. I dispatch to a view-level OnProjectorError that fans out to mail, caution box and log. I use that rather than calling the notifier directly from the switch, because alerts and logging need the same event. WM_MAIL_SEND_NOW goes straight to m_notifier.OnSendReportNow.

The alert manager and error log must exist before anything can announce errors. I create them in Create right after the mail window and before the settings are applied. In Shutdown I tear them down after the engine is deleted, so no late error reaches a half-destroyed alert window. The two option commands are enabled only when m_mail or m_alert exist. The notifier signature changes too, so its tests need to pass the status. The test I care about sets the record back to normal, announces a lamp error, and expects the mail to carry the lamp status text. It also checks that an unticked fan error sends nothing, whatever the record holds now.